On a full disk, saving the learner list (usr_v2.t) can leave the file empty while the save reports success, and every profile is lost. The same kind of silent truncation hits other small saves, such as the issued-id record. A failed save must return false, leave the old list byte-for-byte as it was, leave no stray file next to it, and let the caller tell the learner. Small files, which fit entirely in the write buffer, are exactly the ones that slip through today.

UserList::save and UserList::rememberIssuedId go through the shared atomic-write path. The problem is that a file of roughly 35 bytes never reaches the disk during write(). It sits in Qt's buffer, and the only point where the disk can refuse it is the final flush. If that flush failure is taken as success, the temporary file gets committed with zero bytes over the real list. So the fix belongs in the shared writer: it has to check the result of the final flush and commit, and if that fails, remove the temporary file and report an error. I don't want to special-case the user list, because recordings, settings and word lists all go through the same writer and fail the same way. The existing test where the folder is missing already covers the easy failure, and it returns false correctly.

For the user-list tests I'll add two cases. The first runs on a real full-disk mount when FULL_DISK_TEST_OR_SKIP allows it. It saves one learner, fills the disk, appends a second learner, and expects save to return false, rememberIssuedId(path, 2) to return false, the bytes to be unchanged, and disk.files() to contain only usr_v2.t, so no temporary leftover. The second uses testsupport::FailingDevice, which fails at flush, so the same guarantee runs on every machine. There I check the directory listing with QDir::Files to confirm nothing stray is left.

Both tests need the new FullDisk.h support header. Readers should probably also check that the error text reaching the login screen names the file. Temporary files left behind by a kill are a separate concern, handled at login.